The entry setup windows convert between the stored byte strings and the text they display through two helpers, declared next to the dialog class, whose names are so generic that nothing tells a reader they apply only to these windows or that they mean Latin-1. Other code could easily clash with or misuse them. I want them renamed to say what they are for, without changing any behaviour.

Today the helpers FromBytes and ToBytes are declared beside EntrySetupDialog under the comment that the brief layer keeps texts as bytes and the windows show them as Latin-1. They are defined with QString::fromLatin1 and toLatin1. Every property page calls them: the search engine page (engine rows, the query field, the defaults record), the web properties page, the Yahoo page and the main dialog. The names promise a neutral byte conversion, but what they do is the dialogs' own Latin-1 display choice. A name like FromBytes also invites someone to reach for it elsewhere, or to add a second helper with the same name and a different encoding. I am renaming them DialogText and DialogBytes, which ties them to the dialogs. Wrapping them in a namespace would also work, but the call sites are flat and short, so a clearer name is the smaller change.

The conversion bodies stay exactly as they are, so display and collection behave as before. That includes whatever toLatin1 does with characters outside Latin-1, which probably still need a separate look. The declaration and definition change together, and every caller has to switch over in the same step, or the build breaks. A grep for any leftover use elsewhere in the project is still needed. A test should pin down that a Latin-1 byte string survives a round trip through the pair unchanged, for example an entry name or search query with accented characters.